The date picker's one-day stepper on the day-view display form is a small vertical scroll bar dressed up as an up-down control. It looks and behaves like a scroll bar rather than a real up-down, and stepping back past today is not handled cleanly. Holding the down arrow, or pressing the Down key, should refuse the day before today with a single "Date selection cannot be before today" message and one beep, and leave the date on today. After that, the next step should work as usual. The control should also carry a tooltip and have a sensible fixed width.

Today `UpDown1` is a `QScrollBar` with range 0 to 2, parked at 1, with inverted appearance and controls. The `valueChanged` handler ignores the value 1. For any other value it resets the bar to 1 under a `QSignalBlocker` and calls `UpDown1_Change(value > 1)`. This only simulates an up-down. Autorepeat on a held arrow and the keyboard go through scroll-bar stepping, so the day-before-today refusal can probably fire more than once while the arrow is held, or race with the reset. The test suite also bypasses the widget and calls `UpDown1_Change` directly, which is why that slot is public.

The block form uses the same scroll-bar trick for its day count. So rather than patch the re-centering logic here, I'll use the up-down control from `platform/UpDown.h` in both places. For this form I connect its `UpClick` to `UpDown1_Change(true)` and its `DownClick` to `UpDown1_Change(false)`. That way each arrow press, held repeat or key press maps to exactly one step. The value juggling goes away, and so does the `QScrollBar` include. The `QSignalBlocker` include stays, since it may still be used elsewhere in the file and that needs a look. The widget gets `setFixedSize(20, picker height + 8)`, so it no longer stretches in width. It gets a "One day" tooltip matching its accessible name.

In the header, the member type becomes `UpDown*` and the forward declaration changes to match. `UpDown1_Change` moves to the private section, because tests should drive the real arrows instead.

The tests that called `UpDown1_Change` directly, both the forward/back cases and the year rollover, switch to clicking the arrows through a shared helper. A new data-driven test pins down the main edge case, covering both a held down arrow (pressed longer than the repeat delay) and the Down key. Each must produce exactly one prompt with that text and one beep, and the date must stay on today. The next up step must then move to tomorrow and show tomorrow's job without a second prompt. Finally, stepping down from tomorrow back to today must not count as a step into the past, and no further prompt may appear.